The Feret-diameter calculator's 実行 button runs every trial inside the click handler and yields to the event loop between trials. A click or Enter during a run therefore starts another run nested inside the first, which is why nesting has to be capped. Closing the window or pressing Esc mid-run has to be handled inside the trial loop. Each calculator also builds its own chart companion by hand. I want the window to drive long runs itself, trial by trial, without running a handler inside another handler. I also want each calculator to simply declare its companion and the record behind it. Results, messages and charts should stay exactly as they are.

Right now `appendMeanDiameter` validates the fields and then calls `meanWidth` with a draw lambda and a keep-going lambda that calls `form.yieldToEvents()`. While it yields, the window processes clicks, so another 実行 can start a second `appendMeanDiameter` on the same stack. `kMostNestedRuns` (8) exists only to bound that. When `meanWidth` returns nullopt, the handler assumes the window was closed or Esc was pressed, and returns quietly. After a finished run, it appends the mean, sets the standard-error note and pushes a point into the `RunRecord` through `Convergence::of(form)`. That `Convergence` is a `ui::Following<RunRecord>` created with a bare `new` in `addConvergence`. The settling and sphere calculators follow the same pattern with their own `Following` types.

The root problem is that the handler owns the loop. I'd rather split it into two pieces. One is a start function that does all the validation and either refuses or returns a run object. The other is that object, whose `step()` takes one trial and reports whether more remain, and whose `finish(Panel&)` writes the results. Then the window can call `step()` between events and decide for itself what Esc or closing means. The trial arithmetic moves into a `Trials` class in the feret header, with `take(draw)`, `done()` and `mean()`. I keep `meanWidth` for any callers that want everything at once. I could instead keep the yielding loop and tighten the nesting cap, but that leaves the stack and the closed-window case where they are.

Every refusal path has to become "refuse, then return null", so a small `refused` helper keeps the switch over `classifyCount` readable. `Count::Whole` returns the new `MeanDiameterRun(a, b, n)`. The empty and "0" checks still come first, and `Zero` still covers "00", "0.0" and " 0". The non-finite-mean refusal (`kSidesTooLarge`) moves into `finish`, because only then is the mean known. `n` is already known to be whole and at most `kMostTrials`, so the `uint64_t` cast is sound, and `done()` compares `taken_ == n_` exactly. The `ClickHandler` entry grows a slot for the starter, with `nullptr` in the plain-handler slot. I keep passing `kMostNestedRuns`; whether the comment about nested runs still describes what the cap means once the window drives runs needs a look.

For the companion, the `Definition` should carry the `CompanionLayout` (title, button text, anchor control) and a factory that returns a `ui::KeptRecord<RunRecord>` built from `convergenceSheet`. Handlers then update it with `form.change<RunRecord>(...)` instead of looking up a `Following`. Settling and sphere switch over the same way, with `std::optional<Inputs>` and `std::optional<Divided>`. All three take `ui::Panel&` instead of `ui::Form&`, and include `panel.h` and `<memory>` in place of `following.h` and `click_handler.h`.

Outside this file, `calculator_window::create` leaves the header, so whatever builds the windows has to be reworked. It now has to construct the kept record, wire the companion from the declared layout, and step runs, including stopping on Esc or when the window closes. That code needs a careful look, since the run loop's behaviour now lives there.

Tests should pin down several things. `Trials` fed a fixed sequence of draws should give the same mean as `meanWidth` with the same draws. Each refusal path should refuse with the same message and start nothing. `finish` should append the formatted mean, set the standard-error note and add one point to the record under the same series label. Huge sides should still produce `kSidesTooLarge` rather than a line. Stopping a run partway should add nothing to the log or the chart.